"Alle aktivieren" activates every changed building by running a full activation for each one. Each of those activations reloads the same large read-only data files: the working asset list, the product catalogue, the buff table and the field table. That makes bulk activation needlessly slow. These files should be read once per run. Single activation must behave exactly as it does now, including its error messages and the order of its checks.

Today WriteMod does everything itself. It builds BuildingModFolders, which rejects a name that can't serve as a mod folder. It checks that the game executable is still a file. Then it calls loadDataFile for the working assets, products, building index, buffs and fields. ActivateAll in the bulk code calls WriteMod once per building, so every file is parsed again for every building. Only the building index is written by an activation, so only that one has to be reread each time. I'll split the name and game check into its own function, RequireWritable. I'll also add a small struct holding the four read-only documents with a static load. A second WriteMod overload will take those documents by const reference. The old signature then becomes RequireWritable, a load, and a call to the new overload. That keeps the single-activation path and its header-level promise intact: nothing is read before the writability check.

In the bulk loop I call RequireWritable first, the same way a single activation does. I load the inputs lazily into a std::optional only after that check passes. If the load throws, the optional stays empty, so the next building tries again and reports its own reason. The overload calls RequireWritable again, which is cheap and protects callers that skip it. A test should show that a bad name or a missing game executable still fails before any data file is read. It should also show that a missing buff or field table is reported for each building in a bulk run, and that several buildings activated in one run produce the same assets.xml as single activations.